Printing a long worksheet straight to PDF, for example `-n 300 --sheet arbeitsblatt --pdf -o file.pdf`, does not produce a complete document, because such a sheet has more pages than the print engine is given at once. Long sheets should still come out as one PDF: every page there, every exercise in order with its usual label, and no errors or warnings from the tool.

Today the tool builds the whole printable document with PrintableDocument and hands it to the engine in one piece, so a 300-exercise sheet (150 pages, two exercises to a page) exceeds what the engine takes. I don't want to regenerate the sheet in ranges, because the numbering and labels would have to be re-threaded. Instead I'll cut the finished document into parts that are each a whole document. Paged sheets are cut at PageBreakMarker after at most `pieces` pages. Keys have no page breaks, so they are cut before an exercise's page-break-inside:avoid div after at most `pieces` exercises. The tool then prints each part and joins the results; I still need to look at how the tool invokes the engine and where the joining belongs.

The edge cases are these. If `pieces` is 0, or the header or tail is not where expected, the whole document comes back as it is. The last part takes whatever remains. Each part starts a new page, so the break between parts is dropped. A unit test should check that the bodies joined back, with the breaks restored, equal PrintableDocument, and that no part exceeds its limit. The tool test should check for 150 pages in pdfinfo, all 300 labels in order through pdftotext (1 a through to the last), and empty stderr.